After a board update, the menu can stay stuck on "Booting..." even though the connection is up and the menu entries are ready. When a status screen such as "Upgrading..." goes away, whatever is uncovered should reach the main menu on its own.

Today, the status screens in Pool are hidden with a direct hideMe call: the booting screen when entries arrive or the connection comes up, the fail screen on connect, the upgrade screen when upgrading ends, and the locked warning from its timer. hideMe only takes a screen off the top of the stack. The upgrade status arrives before the frame is known, so "Upgrading..." is pushed over "Booting...". When the entries arrive, the hideMe for the booting screen does nothing. Later the upgrade screen leaves and uncovers a booting screen that nothing will hide again.

I don't want to force the booting screen away whenever the upgrade ends. Instead, each screen that gets uncovered should be judged again by its own condition. So I'll route these hides through a helper in Pool. It does nothing unless the screen is on top. After the hide, it walks down the stack and also hides the screen now on top if it is the boot screen while the connection is up and Screen::pendingEntries() is zero, or the locked warning whose timer has stopped. It stops at the first screen that should stay. To judge the boot screen this way, Pool needs to remember the connection state, so I'll add connected_ and set it in connectionStateChanged. A test should cover this sequence: connect, start the upgrade, then entries arrive. It should check that the end of the upgrade leaves only the root page. It should also check that a second reconnecting entry goes away on its own.